When a deep scan meets two records that claim the same table number, the later one is simply listed under an id of its own in the lost-files folder. The scan cannot tell a mirror copy from the table's own record, a stale copy, or a record from a disk image stored inside a live file. The result is misleading rows, and files recovered from such an image are read from this volume's clusters without any warning. The volume should be able to answer these questions about a record's place, so that the scan and recovery can treat each case correctly.

Today `NamedAtItsPlace` gives only a yes or no: whether the place the table's runs give record `named` holds a record that names it. The scanner's new claim rule has to compare numbers, not just learn that some record is there. So I am replacing it with `NumberAtPlaceOf`, which returns the header number found at that place. It does so only when the place exists, is not `position` itself, and its record can be read. I am also adding `MirrorSlot`, which checks whether `position` is the mirror's slot for one of the first `kMirroredRecords` (4) records. It refuses a zero mirror cluster, and any cluster large enough that shifting it by `clusterShift` would overflow. `TablePlace` covers the record that maps the table, plus the boot sector's first table cluster, under the same overflow guard.

The harder question is whether a record lies inside a live file's data, as it would in an image kept as a file. I want that map built once, lazily, and held as a `std::unique_ptr<CLiveData>`, which is why the header pulls in `<memory>` and `LiveData.h`. A deep scan already walks the table's records. Rather than read them all a second time, `WalkedRecord` passes each record the walk meets to the map, skipping mirror runs and anything after the map is sealed. When the first question comes mid-walk, the build starts from the current offset only. `Walking(true)` drops any old map, and `MapMft` resets both the map and the flag, so a remap never keeps stale data.

The scanner's `BeginScan` now has to take a mutable `CNtfsVolume`. I also need to check every caller of the old `NamedAtItsPlace`. Tests should pin down the mirror slots, including records 4 and up. They should cover a record at the table's first cluster and a record inside a stored image's data, both with and without a walk in progress, and that recovery flags non-resident data of such foreign rows as damaged.